A drive in a test file runs on a single thread today, so a fast device (an NVMe drive with many queues) cannot be kept busy by one drive entry. Users want to split a drive's work across several threads, each with its own queue. In the drive's section they should be able to write `slices`, either a count or "cores" for one per usable CPU, and optionally `cpus` to pin those threads. Values that make no sense should be rejected with a clear message when the file is read.

The reader for a drive section currently checks the device settings, then calls readPowerControl and rejectUnknown. Any key it does not consume is refused as unknown, so `slices` and `cpus` are refused today. I am adding a small helper beside readPowerControl that consumes both keys through the same Section, and I am chaining it ahead of rejectUnknown. That keeps the "unknown key" behaviour for everything else and puts the errors in the file reader's usual form through s.fail.

For `slices` I accept an integer from 1 to 1024 or the exact string "cores". "cores" is stored as the sentinel kSlicesPerCore. The count of CPUs is not known at parse time: prepare resolves the sentinel through onlineCores() and then checks the result against the plan and the machine with slicesError. For that reason the reader only checks shape and range. A string other than "cores", a float, zero or a negative number all get the same message. For `cpus` I need a non-empty array in which every element is an integer from 0 to 1023. I stop at the first bad element and compare counts, so a mixed list like [0, "x"] fails as a whole and is not partly accepted. Whether those CPUs exist is left for run start, as the comment says.

Tests should cover these cases. `slices = "cores"` gives the sentinel and `slices = 4` gives 4. Values 0 and 1025, a float, and the string "all" are refused. `cpus = []`, `[-1]`, `[1024]`, `[0, "a"]` and a non-array value are refused. Omitting both keys leaves the DriveSpec defaults untouched. A misspelt key is still rejected as unknown.